The class that runs a red-packet grab is called `PacketGrab`, which reads like the data record of a single grab. It actually drives the whole flow: it asks the service, plays the opening over the presenter, then pushes the received detail or shows the refusal. It should be renamed to say it is a flow, everywhere it is used, so readers stop mistaking it for a value type.

`PacketGrab` owns a `PlacesSource` and a `grabbing_` guard. It calls `rush_red_paper` and presents `ZAVGetRedPaperViewController` over `places_().presenter`. As the animation delegate it then opens the detail on `places_().navigation`. That is behaviour, not data. `ZAVRedService` and `PacketLists` each hold one through a `shared_ptr` and build their `Places` for it. I want a plain rename to `PacketGrabFlow`, with the header moved to match. I don't want a thin wrapper or a typedef left behind, because a leftover alias keeps the misleading name alive and the class has few users. Behaviour stays exactly the same: `create`, `grab`, `Places` and `kDetailScene` keep their names and shapes, and only the class name changes.

These places have to move together. This service header needs its include, the `grabPlaces` return type and the `grab_` member updated. Its source needs the `grabPlaces` definition updated. `PacketLists` needs both its header and its lambda changed. The implementation's own `sharedAs` and `weak_ptr` uses need the new name too, and so does the usage comment in the class header. The test fixture should be renamed to `PacketGrabFlowTest`. Its three cases should still cover the opening and the bank landing, a refused or expired grab, and a packet that was grabbed but is still open. The build files probably list the old header and source, so those need a look as well.